The snapshot code has the same set-up of an off-screen text view copied in more than one place: never shown, no frame, no scroll bars. It also defines the elapsed-seconds helper twice. The copies can drift apart. Each of these should exist once, shared by the snapshot run code and the transcript saver.

Today saveTranscript builds a QTextBrowser page and sets WA_DontShowOnScreen, NoFrame and both scroll bar policies to ScrollBarAlwaysOff by hand. Run::render sets the same four things on its own view. This file also keeps a local since() that divides clock.elapsed() by 1000, and defaultRun does that division inline as well. If one copy changes, for example a new setting so the picture holds only the text, the other picture quietly differs.

I am moving since() and a pictureOnly(QTextBrowser&) helper next to seconds() in the shared run code and declaring them in its header, with forward declarations of QElapsedTimer and QTextBrowser. Then this file drops its local since() and calls pictureOnly(page) before copying the transcript's direction, palette and font. The other callers of since() in this file probably now resolve to the shared declaration, so I need to confirm the header is included here. A test should check that a saved transcript image still has no frame or scroll bars and keeps the same size.